The CLI options tests have grown repetitive. The bad-values test lists, one by one, options used outside the run they belong to: --claims and --account without --reprint, --calibration with options it does not take, --reprint with batch-only options. A separate test already walks which run each option belongs to. This file also keeps its own copy of a line-splitting helper that other test files need too. I want each behaviour checked in one place, with a shared line splitter for the tests. The suite should stay quicker to read and update when an option changes, with no loss of coverage.

The bad-values test in this file runs two groups of cases. The first group covers bad spellings and values. For each one it checks exit status 2, the "(ub04fmt --help shows the usage)" hint, and that no claims.fmt appears in the scratch folder. The second group only checks the status and the named text. Both groups mix true value errors (--form=blue, "not '3-1'", "--out needs a folder", "--manifest needs a value") with cases where an option is used outside its run: --claims 2, --account X, --calibration with --form, -p, or -o, and --reprint with --test-claims, --manifest or -f. Those cross-run cases are the job of AnOptionOutsideItsRunsIsRefusedBeforeAnyWork. Keeping them here means two tests pin the same messages, so a wording change has to be made twice.

I'll remove the cross-run cases from the bad-values test and leave a short comment that names the test that walks them. Before I do, I need to check that this test really does cover every case I'm removing. That includes the calibration case where -o points at the scratch folder, because it also checked that c.pdf is never written. With that case gone, the `pdf` variable and the final check that it does not exist are no longer needed. If the other test does not already confirm that nothing is written for a refused calibration run, it should, so the guarantee is not lost. I'll keep the cases that are not about run membership: --grid, --form=blue, the bad --claims range, "separate runs" for --calibration with --reprint, the missing --manifest value, and "no batch file given". The "separate runs" case stays because it is about two runs being asked for at once, not about one option outside its run.

The second cleanup is the local `Lines` helper. It splits text into lines through an istringstream and getline. At least one other test file needs the same thing, and a similar edit there drops its own <sstream> include. The shared test support file is a better home, next to CountOf. I'll add SplitLines there with the same body, so behaviour does not change. A trailing newline still yields no empty last line, and a blank line in the middle still yields an empty string. That matters because the README scan uses `line.empty()` to decide whether to break out of the indented block. Every use in this file switches to SplitLines: the --help entries and the 80-column check, the exit status text, the man page's .TP entries, and the README block. The <sstream> include then goes from this file. The <map> and <regex> includes stay, because ExpectListsTheTable and Unescaped still use regex.

I could have left `Lines` local and only removed the duplicate cases. But the helper is generic, and duplicating it is how both files ended up needing their own <sstream>. Giving it a distinct name in the shared namespace also avoids a clash with any local `Lines` left in another file.

The header comment gets shorter to match. It now says a bad value, or an option the run has no use for, stops the run before any work and names the option, and that --help, the man page and the README list exactly the option table. It no longer promises "its accepted form named" for every case, which the remaining cases do not all check.

What the tests should still pin down: exit status 2 with the offending option named, the usage hint and no claims.fmt for the first group, and the documentation lists matching the table exactly. The table match must hold in both directions, so the docs list no option ub04fmt lacks and miss none it has. Once the helper moves, I'll build and run the whole test target to catch any other file that still depends on a local splitter.